When the script's Run value names a program without quotes and the program's name contains a blank, such as "show args.exe x", the update run cuts the name at the first blank and tries to start a program called "show". Windows itself handles such command lines by trying each blank in turn. The run should do the same, looking only in the program folder. When starting the program fails, the error should name the program file that was tried. A script given by an absolute path should be read from that path instead of being placed under the program folder.

Today `RunCommandLine` builds the command line for the Run program in one step. A quoted value keeps everything up to the closing quote as the name. An unquoted value ends the name at the first space or tab. The program folder is then glued in front of the name, the two are quoted together, and the rest follows as arguments. The unquoted case is the problem. A value like "two words" or "show args.exe x" loses everything after the first blank from the name, so the run asks Windows to start a file that does not exist. `RunUpdate` then hands the line to `Start`, and the failure does not say which path was tried. That makes the mistake hard to spot from the report.

I want the unquoted split to behave as Windows does with an unquoted command line. Walk the blanks from left to right and take the first prefix that names a program file, so the shortest match wins. Because the folder is always put in front, the check looks in the program folder only and not on the search path. A name with no dot in its file part also counts when the same name plus ".exe" exists, as Windows allows. A directory is not a program, so the check has to look at the attributes and ignore `kAttrDirectory` entries. Otherwise a folder called "dir x" would win over the fallback. If no prefix matches, I still try the whole value as a name with no arguments. If that fails too, I fall back to today's rule of ending at the first blank, so a missing program behaves as before. For the quoted form, an unclosed quote keeps the rest as the name with empty arguments, which matches what the code does now.

Simply quoting the whole value would break every value that carries arguments, and taking the longest match would differ from Windows. So I split the work into two parts. `SplitRunCommand` returns the name and the arguments, with the arguments keeping their leading blank, in a small `RunProgram` struct. A `RunCommandLine` overload puts the line together from those parts. The old one-argument `RunCommandLine` stays as a wrapper so the existing command-line tests still work. Both can take a const context now, and the header declarations need to change to match.

`RunUpdate` needs the split name when starting fails, so I split once there. I call `platform::StartProcess` directly and set `ctx.Success` from its result. On an error I throw a `platform::RunError` that carries the `OsError` text followed by "Program file: " and the folder plus the name. I should still check whether `Start` did anything else that this path now skips.

Two more changes fit in `RunUpdate`. The script path comes from a shared `ScriptPath` helper, which keeps an absolute script name as typed. The update rules use the same helper to recognise the script. The run also holds profile reads for its whole length with an RAII guard around `platform::HoldProfileReads`. That way the script and settings are read as they were found on disk, and read again only after the run changes them itself. The guard is non-copyable, and its destructor releases the hold even when an error is thrown.

The tests need a temporary folder holding "show args.exe", an extensionless "two words", "tool.exe" and a directory "dir x". They should pin down that "show args.exe x" and "two words" keep their blanks in the name, and that "tool x y" finds tool.exe with the extension left out. They should also cover the fallbacks: "dir x y" and "nothing here" split at the first blank, and the quoted form is unchanged.